Existing asset-protocol tests cover only synthetic inputs, such as content types by extension. Nothing checks the page the window actually loads from the program's embedded assets. Add a test that serves the real embedded bundle. It should confirm that every asset comes back intact, that HTML responses carry the configured content security policy with the bundle's script hash added to script-src, and that unknown paths return 404.

Today serve_asset is tested against hand-built inputs. The real wiring is separate: build_app_context over embedded_assets(), which produces both the configured content_security_policy and the assets' global_script_hashes. A mismatch there, such as the hash missing from the header or the policy losing its script-src directive, would only show up at runtime. I want one test that takes the actual context, asserts there is exactly one global script hash, and serves "/index.html" with the configured policy. It checks status 200 and "text/html". It requires the policy to contain "script-src 'self' 'unsafe-inline' 'unsafe-eval'" followed by "; ", so the directive is mid-string. It then expects the served header to equal the policy with the hash appended right after those sources, which pins down both placement and that nothing else changes. A starts_with check guards the directive order.

I put it in a separate namespace block rather than reshuffling the existing tests. Beyond the index page, I iterate every path in context.assets.assets. Each must serve 200 with a body equal to brotli_decompress of the stored stream. Each must carry a policy header exactly when the path ends in ".html". Finally, "/favicon.ico" should be 404. That probably assumes the bundle has no favicon, which is worth confirming.